The labeled text field on our pages uses ImGui's stock input box. That box has a single outline colour for every state and does not use the theme's selection colours, so it looks out of place next to the themed buttons. It should look like the theme's text edits: an outline for each state (at rest, hovered, being edited) and selected text in the theme's selection colours.

Right now labeled_text_field sets the next item width to -1 and calls ImGui::InputTextWithHint directly. It uses EnterReturnsTrue and CallbackResize, with resize_string growing the std::string. Around the call it pushes its own frame padding, a weak-text colour for the hint, and an ID. Restyling this one call site by hand would duplicate work the theme widgets should own. I would rather route it through a shared theme_text_edit in ui/widgets. That helper pushes the theme's text and selection colours, turns ImGui's own frame border off, and draws theme_outline for the item's hover/active state after the input. This field keeps its padding, hint colour and ID pushes around the call.

The width rule matters. In the helper, 0 means the theme's text-edit width, and a negative value reaches from the column's right edge. So passing -1 keeps the field full-width, as it is today. The flags, callback and user pointer have to be passed through unchanged, or growing the string breaks. The texts header include also moves to texts/texts.hpp.

A test should pin down three things. Enter still returns true. Long input still resizes the string. The outline tracks hover and active state.